Reading JSON strings is slower than it needs to be, most of all for strings that contain escapes. Today a string with an escape has its first stretch scanned and UTF-8-checked once, and then scanned and checked again when it is unescaped. Every run between escapes also gets its own UTF-8 check. I want string reading, both with and without escapes, to do less repeated work. What the reader accepts, what it rejects, and the error it reports must all stay exactly the same: it must still name the first fault and where it is.

At present plain_run walks the text eight bytes at a time with byte_scan::load and has_special, ORs the words together to learn whether any high bit was seen, and finishes the tail byte by byte. If the run has high bytes it runs well_formed_utf8 over it and falls back to careful_run when that fails. read_value_into calls plain_run first. If the run does not end at a quote, it clears scratch_ and calls parse_string_into from the opening quote, which calls plain_run again on the same first run, and again on every run after each escape. A string with an escape therefore pays for scanning and validating its first run twice, and one validation call per segment after that.

My plan is to move the scan into one block-at-a-time routine in byte_scan, find_special, which returns the run length and reports whether a byte of 0x80 or above was seen. plain_run becomes a thin wrapper around it. For the no-escape fast path, read_value_into scans with find_special and validates only once it knows the run ends at a quote. For escaped strings, parse_string_into gets an optional unchecked_high pointer. With it, runs are copied unvalidated and the flag records high bytes, and the caller then checks the whole of scratch_ once. Without it, the current careful behaviour stays, which is why the pointer defaults to nullptr in the header.

Checking the unescaped result instead of each input run is equivalent because escape output is always complete UTF-8: either ASCII or a sequence starting with a lead byte. A truncated sequence just before an escape is still followed by a non-continuation byte. A stray continuation byte just after one still has nothing to continue. Either way the combined check fails. Escape output can contain high bytes without setting the flag, but that output is well-formed, so skipping the check for it is harmless. One thing I need to confirm is that find_special only ever sets the flag and never clears it, because it is called once per run into the same bool.

Error reporting is the delicate part. In unchecked mode a bad escape or an EOF later in the string would throw before an earlier ill-formed byte gets noticed, and the message would name the wrong fault. So I catch JsonFault, and also treat a failed final check as unsound. In both cases I reset pos_ to the opening quote, clear scratch_, and reparse in careful mode, which raises the same message at the same place as today. Faulty input parses twice, which is acceptable. Other callers of parse_string_into keep the default and should behave exactly as before, though that is worth a look.

Tests should cover several cases. Strings with and without escapes that contain multi-byte characters should round-trip, including ones long enough to cross block boundaries. An ill-formed byte placed before a bad escape must be reported as the UTF-8 fault at its position. A lead byte cut off by an escape, and a continuation byte right after one, must both be rejected. Unterminated strings must still give "EOF while parsing a string".